The encoder settings represent the TV standard and the aspect choice as plain integers. Some are class constants and some are loose constants in each test. The test for checking the VOB output also keeps its own PAL/NTSC integers and translates between two numbering schemes. I want one typed notion of TV standard and aspect choice used throughout, so a standard can't be mixed up with an aspect or a raw number.

In this VOB facts test, each settings case holds the TV standard and aspect as ints, filled from EncodeSettings::Pal, Ntsc, Standard4x3 and Wide16x9. Before calling VobCheckFailures, the loop converts the standard into a separate dialog numbering through local kPal = 0 and kNtsc = 1 constants. That conversion exists only because two integer vocabularies for the same idea live side by side. Other tests use yet another spelling, such as TvPal and Aspect4x3 in the geometry checks. Nothing stops an aspect value from being passed where a standard is expected.

The project is moving to scoped enums, TvStandard and AspectChoice. So the case struct should hold those types and pass c.tvStandard straight into VobCheckFailures, which probably now takes a TvStandard; I still need to confirm its signature. That also removes dialogStandard and kNtsc. kPal is still used elsewhere in the file, so I keep it as TvStandard::Pal instead of dropping it. Keeping an int mapping layer would defeat the point. The companion tests move the same way, including AspectChoice::Auto and Quality::VeryHigh, and ScaleTextFor and ScaleHeight take the enums. The test should keep asserting that PAL 4:3 at 720:576 and NTSC 16:9 at 720:480 both pass the VOB checks for both encoders.